Bitmaps keep cached pictures for the views that paint them: nine-slice frames stretched to a size, and frames scaled into place on the pixel grid. Once a view is gone, nothing it caused to be kept is released. Bitmap memory therefore grows with every screen that is opened. For example, the operation screen's full-screen work picture stays kept after going back home. What is wanted is for a kept picture to be dropped when the last view that painted it goes away. A view created later must still paint exactly the same pixels, and the number of kept pictures must be observable so tests can check it.

Right now the kept pictures for both DrawNineSlice and DrawFrame live in stretched_, keyed by frame, place and whether the picture is a nine-slice. The bitmap does not know which views use an entry. Entries leave only when room is made in Keep or when DropStretched clears everything. Bitmaps such as the common frame resources live for the whole process, so pictures painted by a closed screen stay in memory until they are evicted, which may never happen. The operation screen's scaled work picture is the clearest case. It stays kept after Back Home even though no view can paint it again.

The record needs to hold its users. I plan to give each entry a list of the views that painted it, passed down as an optional user argument through DrawFrame, DrawNineSlice, StretchedFrame, ScaledFrame, FindKept and Keep. I also need a way back from a view to the bitmaps it used, so that when the view dies, ForgetUser runs on each bitmap and drops the entries whose user list becomes empty. A module-level map from view to bitmaps handles that, and ViewGone takes the vector out before calling ForgetUser so re-entry cannot touch a live iterator. The other choice would be to store weak refs in the bitmap and sweep on every paint. That costs time on the hot path and frees nothing until something paints again. The bitmap destructor must remove itself from every list, or a later ViewGone would touch a dead bitmap. Views still need to report their death and pass themselves as user; that code still needs a look. An entry painted without a user (null) should probably stay under the old eviction rule, so callers that pass no user behave as before.

While in here, a frame that is the whole strip can reference the strip itself rather than a sub-rectangle surface, so scaling it does not copy first. Kept entries also need an origin for PaintKept.

The tests should pin this down. Two frames of one size share an entry, so removing one of them must not drop it. A third frame has its own size, and an image has its own entry. The test removes them in an order that checks each count, using KeptCount. Then it recreates them and expects identical pixels and the same counts. A screen-level test also checks that opening and closing twice leaves the total kept count unchanged.